In the test helper that builds pairs of JPEG streams, the successive-approximation refinement case returns whatever the encoder produces without checking it. If libjpeg fails to encode either stream, the tests go on to compare empty data and report confusing results. A failed encode should stop with a clear message.

Today `streams` handles the refinement case in two steps. It first encodes an image whose last scan leaves out the `kRepeats` low bits (`first`). It then appends one refinement scan per bit, down to bit 0, and encodes again, passing the second stream straight into the returned pair. `norvtest::encodeJpeg` probably gives back an empty `Bytes` when libjpeg rejects the scan script, and custom refinement scripts are exactly where that can happen. Nothing checks for it. An empty stream then travels into the comparisons, and the test fails far from the cause, or passes for the wrong reason.

I'll put the second encode in a named local, `refined`, and call `fail` if either stream is empty. This check belongs right here, inside the branch that builds the hand-written script, rather than in every caller. The plain branch below, which relies on `withRepeatedLastScan`, stays as it is. The message should name refinements so a broken scan script is easy to spot. No new test is needed, because the existing tests that use these pairs exercise the check.